The test sources have drifted out of line with the project's formatting style. Some statements are wrapped well short of the column limit, trailing comments on neighbouring lines sit at uneven columns, and at least one include block is out of order. Each touch to these tests risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be. I want the tests reformatted so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The rename-line tests have drifted from the style the rest of the code follows. The `inFolder` call to `SplitRenameLine` is broken after the `=` although it fits on one line within the wider limit. The two trailing comments in `RefusesLinesThatAreNoRenameLine`, "two folders" and "not absolute", are padded out further than the formatter's alignment puts them. The range-for in `FindsNothingToUndo` wraps its initializer list at a narrower width than the current limit. None of this affects behaviour. It just means the next person who runs the formatter on this file picks up diffs that have nothing to do with their change.

I am not going to fix these by hand. I will run the project's formatter over the test sources and keep whatever it produces, so the result matches the tool exactly and stays stable. Hand edits would probably drift again. The same pass also touches several other test files. The mount-table tests get realigned trailing comments. The shell-folder tests get joined calls and lambdas, plus `shell_item.h` moved after `posix_file_system.h` so the includes are sorted. The CLI tests get `<csignal>` placed after `<cctype>`, a realigned `kMonths` table, and the `wrong` argument list laid out one entry per line. In that same CLI file, one overlong `RunCli` call gets wrapped rather than joined, which shows the limit is being applied in both directions and not just widened.

The risk is that I accidentally change a string literal or a test's logic. So I should read the result for token-level equivalence: the same literals, such as the `renamed back to` log line and the mount-table strings, the same expectations, and the same loop contents. Reordering the includes is only safe if no header depends on coming before another, and I should check that those targets still compile. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.